The test host's inspection logs grow without bound over a long session. These are the call log, the element-change records, the parameter writes and the shown alerts. A long-running session should keep these logs at a flat size. Tests must still see every entry made since they last cleared a log.

Today LogCall pushes straight onto Log(), and the other inspection logs are also plain push_back calls. These are the element change records, the ChangeParameter entries and the DGAlert records. Nothing ever trims them, so a session that runs long keeps every entry it has ever made. I want one shared helper in this header, templated on the element type, that every log appends through. When a log reaches the limit, the helper drops the older half in a single erase and then pushes the new entry. Halving spreads the erase cost over many appends, so the cost per append stays amortized constant. A ring buffer would avoid the erase entirely, but the logs are exposed as vectors that tests index and call back() on. Trimming by one entry per push would cost a full shift on every append once the log is full.

The limit is 1 << 18, which is far above what any test logs between clears, so current tests see no difference. The entry is taken by value and moved in, so strings are not copied twice. The erase count is cast to ptrdiff_t for iterator arithmetic. A test should log exactly kLogLimit + 1 calls after a clear. It should then expect kLogLimit / 2 + 1 entries, with the last call as the final one.